A set that has a swap journal beside it, but one that recovery leaves alone (for instance a journal copied over from an old machine), is refused as "changing while read" and cannot be printed. Such a set should open and print as it stands. The operator should still be told about the stray journal, so only a real change under way stops a read.

Today `SetSnapshot::open` counts an opening only if `swapJournalStandsBeside` is false after both files are open, and `standing()` reports `Changed` whenever that journal exists. So any file under the journal name blocks the set. That happens even when `recoverSetIfCutShort` has looked at it, decided it is not a change it can finish, and returned a notice. Every try then fails, and the last one throws `setChangingWhileRead`. The journal's mere presence is the wrong test. The right question is whether a change is actually under way.

Recovery already answers that question, since it throws a `PelkError` when the set is held mid-change. I will drop the journal test from both places and call `recoverSetIfCutShort` a second time once both files are open. Its notice is discarded, because the first call's notice stays in `m_notice`. That second call catches a change that started between the two openings. The `isFileAt` checks still catch a swap that came and went. I will fold everything into one try block with one retry path. Because a throw can now land after the files are open, I will close both files at the start of each attempt rather than only on the mismatch path. I will also reword the header comments for `open` and `standing`. A test should place an unreadable journal beside S.I00, then expect three things: the add notice names the journal, the print goes through, and a box mentions the journal.